The wound tests spell the grid-builder description two ways: most files say GridShape while the damage-hook test already says GridSpec. Settle on GridSpec everywhere, with locals named consistently, so readers and future tests don't meet two names for one concept.

In DamageHookTest::AddMarkerPed, a loop builds one small 2×2 grid per marker. Each grid is 0.4 wide, centred on MarkerCentre(i). The grid description there is already typed GridSpec but the local is called spec. The other wound-test suites build the same description as GridShape and name locals shape, left/right, level or back. I want GridSpec to be the one type name across the suites. I'll keep the descriptive local names the other tests use, so in AddMarkerPed the local becomes shape and the type stays as it is.

Nothing about the behaviour of the test should move. Origin, du, dv, columns and rows keep their values, and AddGrid still receives the same description. The BloodStates, BloodGeometry, WoundStamping and WoundPlacement suites need their GridShape uses switched to GridSpec. Wherever the type is declared probably needs a look so it is not left under two names. No new test is needed; the existing suites compiling and passing unchanged is the check.